The database tool dialogs (merge, convert to the current database, convert from it) each work on a private copy of the database that they open from its path. The program's own database object never learns that a merge or import changed the games, so the open game list and other views go stale. The tools should work on the program's database and announce changes once a run ends.

Today CDBMergeDlg takes a path, builds a throwaway CGameDatabase in its constructor to show the status text, builds another in OnAction to call ValidateMerge, and then the worker lambda builds a third on the worker thread before calling MergeDatabase. None of them is the object the rest of the program holds, so no listener is told that games were added. The fix is to pass the program's CGameDatabase by reference into CDBToolDlg and keep it there instead of databasePath. Worker lambdas then receive that database as a parameter. StartWork also takes a flag saying whether the run changes the games, and the end of a changing run is announced to the object's listeners. Sharing the object is acceptable because the dialog runs modally, so the program leaves the database alone while the worker runs. An alternative is to keep separate objects and have the caller reload afterwards, but that spreads the knowledge of which tools mutate the database across the callers.

For merge, the status text and validation read the passed database directly. StartWork gets true, as convert-in does, while convert-out passes false because exporting does not change the games. The callers that create these dialogs must now pass the database object instead of its path. A test should pin down two things. A finished merge or import notifies the listeners once, after the worker has ended. An export does not notify them.